Filling the game panel is slow with large catalogues, such as the 40,000 descriptions of the benchmarks. Today every game becomes a separate list item holding its text and a copy of its file, name and native flag, and the selected game is handed out as a copy. The panel should show the scan's records directly, without making a widget item per game. Behaviour must stay the same: the same order, the same counts, selection by file, typed search, the long-description box and the pop-up menu. Tests and benchmarks must keep reaching the list by its object name Lista1.

Right now `PanelJuegos::llenar` takes the `ResultadoLista` by const reference. `ordenAlfabetico` folds each entry's text once, stable-sorts the positions, and then a `QListWidgetItem` is built for every entry. Each item stores the name and native flag under `kRolNombre` and `kRolNativo`, and the file under `kRolArchivo` only where it differs from the text; `archivoDe` reads the file back, falling back to the text where none is kept. `seleccionado` rebuilds an `EntradaJuego` from those roles and returns it in a `std::optional`. The records already exist in the scan result, so copying them into items costs the most on a large fill.

I will swap the `QListWidget` for a `QListView` over a model of the records. The model is created once in `crearControles` and set on `Lista1`. `llenar` then takes the result by value so the entries can be moved into the model instead of copied. `seleccionado` returns a const pointer into the model, and that pointer stays valid only until the next fill or `vaciar`. I note that lifetime in the header. I could have kept the widget and only sped up the item building, but a cost per item would still remain. A view over the model keeps `setUniformItemSizes` useful and avoids keeping every record twice. The alphabetical order still has to come out as before, with entries of equal text kept in the order they were found. Where that order is now produced, model or caller, still needs a look against the new `llenar` comment.

The selection wiring also changes. `seleccionCambiada` now connects to the selection model's `currentRowChanged`. Code that used `textosLista`, `currentRow` or `setCurrentRow` goes through the new `filaActual` and `ponerFila`, with -1 meaning nothing is selected. Fills probably reset the model, so the old `QSignalBlocker` is no longer needed. Still, I must check that a reset does not fire a spurious selection change, and that `seleccionar` with a vanished file leaves nothing selected. The typed search and `mostrarDescripcionLarga` must read texts from the model.

The test helpers move to `QListView`. `listed` reads the model's entries, `current` and `currentRow` read the current index, and `selectRow(-1)` clears the selection. The benchmarks count rows through `model()->rowCount()` and find games with `match` on the display role. Tests should pin down the order shown, keeping the selection by file across a refill, no selection after emptying, and the record that `seleccionado` returns.